The band meter gains are filled one sample at a time through the scalar bandMeterGain, while the rest of the engine's per-block work now runs over whole blocks, two samples at once where SSE2 is available. The meter side should do the same: take a block of left/right gains for every band and fill each band's meter buffer. Results must match the scalar function exactly, including NaN and tie behaviour.

Today bandMeterGain takes one sample's left and right gains, returns std::min(left, right), and clamps that to between -0.0001 and 1.0 with clampCore. A caller probably loops over each sample and each band to build the meter buffers. I want a block-level routine. It reads gains laid out as 2 * numBands doubles per sample, with left at 2 * band and right just after. It writes each band's values into a meter array of numBands pointers. For each band it does pairs of samples with SSE2 builtins when __SSE2__ is defined, and a scalar tail loop finishes the remaining sample, or all samples on other targets.

Operand order is the risk. std::min(a, b) returns b < a ? b : a, so on a tie or a NaN it yields left. minpd returns its second operand unless the first is strictly lower, so it must be minpd(right, left). For the clamp, maxpd(m, -0.0001) gives the lower bound when m is NaN. minpd(1, that) then only picks 1 when the value exceeds 1, and a -0 passes through unchanged. This is the same reasoning as the clampOf and maxOf helpers elsewhere, and I still need to check it against how clampCore treats NaN. Cost comes from the pair loads being strided by 2 * numBands, but a block is small. A test should compare the routine against bandMeterGain over NaNs, ties, -0, values outside the range, and both odd and even counts, comparing bit patterns. It should also run with a count of zero.